Several sources across the project don't match the project's formatting style. Examples include one-line function bodies that hold several statements, lines that run past the column limit, and trailing comments that are not aligned. The formatting checker flags these, and the diffs get noisy. The sources should be brought into line with the configured style, with no change in behaviour.

In this test device class, recordPins and replayPins are each written as a single line that packs two statements into the braces. recordPins clears recorded_ and sets recording_. replayPins moves the levels into replay_ and resets next_. The formatter's style probably does not allow short functions on one line when the body has more than one statement, so it wants these bodies expanded. One-statement accessors like clear and recordedPins stay on one line. The same pass also touches other files: it re-wraps long signatures such as i2c_read_frame, joins short constructors, and re-aligns trailing comments.

I will run the formatter over the tree and not edit by hand. That keeps every file consistent with the configuration, and a later check will not flag them again. Only whitespace and line breaks change, so the statement order inside each function stays exactly the same. No new test is needed. The existing tests that use recorded and replayed pin levels should pass unchanged, and the format check should come back clean.